The spectral engine's mute gate keeps its own copies of the main mute gate's constants and rules: zero-crossing search length, maximum window length, window-length conversion, peak follower fall time, zero-crossing test. The two can drift apart. Both gates should share one definition so they always behave alike.

SpectralMuteGate hard-codes kZeroCrossingSearch as 64 and kMaxWindowSamples as 1000000. Its source file separately reimplements logic that MuteGate also has. That includes the millisecond-to-samples conversion with NaN/negative clamping, the 10 ms peak decay expression with the 0.010000001f factor, and the crossed-or-near-zero test with the 0.001 threshold. The two copies currently match, but nothing ties them together. I want MuteGate to expose static helpers, and I want the spectral gate to call them.

For the header, that means including MuteGate.h and defining both constants as aliases of MuteGate::zeroCrossingSearch and MuteGate::maxWindowSamples. I am not copying the values. The .cpp then drops its own include and anonymous-namespace helper. I need to confirm that MuteGate.h has no circular include back to this header. Tests should pin down that both gates produce identical window lengths for NaN, negative and huge inputs, clamped to the maximum. They should also check that both gates open at the same sample for sign changes, near-zero values and search timeout.